The single-task window hardcodes its title, "NIOSH荷物取り扱い評価式ソフト KAZ ver.0.96", while printed output probably names the program separately. When the version or name changes, the two can drift apart. The window title should always match what prints name the program.

Right now the SingleTaskWindow constructor passes a QStringLiteral with the full caption, version included, to the AnalysisWindow base. The print side is gaining comparison jobs, and the print summary code probably needs the same program name on its pages. Keeping a second copy of the string in the window invites a mismatch the next time the version changes. I want one caption held by the print summary code, with the window reading it from there. The alternative would be to keep the literal in the window and have printing borrow from the UI, but that would tie printing to a widget class. Printing is the lower layer, so it should own the caption.

The shared caption is probably a plain UTF-8 const char*, so I convert it with QString::fromUtf8 rather than QStringLiteral. Its Japanese text survives only if the source is UTF-8 encoded, which I should check. The window now needs an include of print/print_summary.h, and the "frmMain" name and state.SingleAspect arguments stay as they are. A test should pin down that the window title equals the caption the print summary uses, character for character.